The game needs a watch mode: a state that takes over the frame loop and keyboard while it is active, so that normal gameplay and editor playback pause underneath it. It has to hook into the main loop without breaking the editor or ordinary play.

Right now MainFrame runs EditorStep while the editor is editing. When it is not editing, MainFrame goes on to EditorPlaybackStep and, if playback does not take the frame, GameStateStep and ProgressStep. MainOnKeyDown offers each key to EditorHandleKey first and falls back to GameStateHandleKey. There is no way for another mode to own the frame or input. I'm adding a watch module whose WatchStep and WatchHandleKey return true when they consumed the frame or key. That matches the existing pattern where EditorPlaybackStep and EditorHandleKey short-circuit the next handler, so I'm not inventing a new dispatch scheme.

For ordering, the editor still takes priority for stepping. WatchStep only runs when not editing, and it goes before playback and game state. For keys, watch gets the first look, even before the editor. That is probably right, but I still need to check that nothing in the editor breaks if watch swallows its keys. The module also needs its own header and source file, plus build registration. A test should confirm that while watch is active, GameStateStep and ProgressStep don't run and keys don't reach the editor or game state, and that everything behaves as before when watch is inactive.